Opening the main window is slow because the video window sets up a zero-filled frame buffer for every channel at construction, and each channel decoder does the same on start. This happens even for channels that never show a picture. Memory should only be committed once a channel actually has a picture to hold, so start-up gets faster.

Today the CVideoDlg constructor loops over m_channels and assigns kFrameBufferSize zero bytes to each channel's frame. That is sixteen full buffers before any picture exists. CChannelDecoder::StartDecoder does the same for m_picture. The cost lands on window start-up and decoder start, and it buys nothing until a picture arrives. I will drop both eager fills and size the buffers where they are first used. In PublishPicture, under the channel lock, an empty frame gets resized before the existing check that bytes is not greater than c.frame.size(). Otherwise a first picture would be rejected against a zero-size buffer. Resize still zero-fills, but only for channels that are actually drawing.

In Decode, I check m_picture's size against kFrameBufferSize rather than checking for emptiness. It probably gets swapped or moved to the window after a frame, so it can come back with a different size, and it has to be restored before GetOneFrame writes into m_picture.data(). Any other readers of c.frame or m_picture still need a look, because they may run before the first picture and would now see an empty buffer. A test should check that a freshly constructed dialog has empty frames and that the first PublishPicture succeeds and sizes the frame. It should also check that Decode works both straight after StartDecoder and after the buffer has been handed off.